After a download from the Tarvex, the closing message lists the settings the memory image does not hold, which keep their earlier values. Today that list names them by their configuration-file keys, such as "TollRestrict" and "RingNumber". Users never see those keys; they know each setting by the caption of its box and the tab it sits on. The message should name each setting as the tabs show it, for example "Receiver Enable (Port Switches)", once per setting. It should still leave out what the option board filled and any setting that no tab shows.

In the settings editor, boxName builds the name a message gives a field element. It takes the definition's caption. Failing that, it walks up from the control showing the field to the nearest titled QGroupBox. Failing that, it uses the control's object name, and last the generic "A setting of this window". Caption and frame title get numbered when the field has more than one copy. Finding the control means searching m_bindings and then m_entries for the field. All of this is tangled in one function, so it cannot answer the narrower question the download needs: what does the user read beside this setting's box, with no number and no fallback?

I am splitting the control search into controlShowing and the caption-or-frame-title lookup into shownCaption. shownCaption returns an empty string when nothing is written there. boxName then composes the two. Its behaviour stays as it is: numbered caption or frame title first, then the object name, then the generic phrase. I am not reusing boxName directly for the download message. Its object-name and generic fallbacks would leak internal names or meaningless text, and its numbering would say "(2)" where the message wants the setting once for all its elements.

captionOf overrides a new virtual on EditorWindow. It scans the editor's fields for the one whose definition's setting matches, and asks shownCaption for element index 1, since numbering does not apply. It returns empty when this editor shows no box for the setting. The base class returns empty too, so editors without this mapping simply contribute nothing.

EditorManager's shownNames goes over the tabs. For each setting it takes the first non-empty caption and appends the tab's caption. When a tab has no live editor it creates a temporary one to ask. It drops duplicate names. The download code now turns the not-held stems into Setting values and passes them through this.

The test should pin down four things: the exact ordered list with and without an option board, that the board-filled ones vanish, that no configuration key appears in the message, and that settings no tab shows are omitted.